The tests read and write the level's script slots and level variables by indexing the raw ScriptSlots and LevelVars arrays directly, all over the suites: house zones, fire bursts, the whole-level watch and the part-one run. That is verbose and ties every test to the storage. Tests should go through one short, shared accessor for slots and another for variables.

Right now each test spells out ScriptSlots[kSomething] or LevelVars[kSomething] wherever it seeds state or checks it. In this file that happens in three places. The fixture's SetUp marks kStalkersGone as 1, the high-jump case resets kHighJumpTaken to -1, and the sound test zeroes the three fire-burst slots in one chained assignment. Other suites do the same thing many times over. The S and V helpers are meant to be the single way in. They have to return a writable reference, because the chained assignment S(kFireBurst1) = S(kFireBurst2) = S(kFireBurst3) = 0 only works if each call yields an lvalue. I need to confirm that the helpers return int& and that the test base class or a shared header makes them visible to HouseZonesTest.

I'm choosing named accessors over a local alias of the arrays because they hide any later change in how slots are stored. They also keep expressions like std::max(latch, S(...)) short. The behaviour of the tests must stay the same. The existing expectations, such as SampleChannel(3) being -1, already pin that down, so no new test is needed. I still need to convert every remaining raw access in the other suites.